When a link starts, its request socket for the preload library is bound to a name fixed entirely by the pty's device number. If that name is already taken, the link just prints a warning and carries on. A program started for the link then gets errors for every line request, and nothing says why.

A second problem: a client that connects and never sends anything keeps its slot indefinitely, and the number of slots is capped.

The wanted outcome:
- The request socket reliably comes up.
- A link that is running a program fails outright when the socket cannot be made.
- Silent clients give their place back after a short while.

Today the `Control` constructor builds the abstract socket name with `ttyctl::SocketName(rdev)` and binds to it. The name is a pure function of the slave's device number, so anything that holds that name first makes `bind` fail. That could be a leftover, another process, or a reused device number. The constructor prints "the preload library cannot reach this link" with `strerror(errno)`, and `Tty` continues as if nothing happened. When `o.run` names a program, that program then goes through the preload library and gets errors for each line operation, with the real cause buried in one earlier stderr line.

I want the name to stop being guessable from the device alone. I'll keep a device-derived prefix from `ttyctl::SocketPrefix(rdev)` and append 16 bytes from `getrandom`, formatted as hex. If `getrandom` returns short, I close the socket and set `fd_` to -1. The existing `fd_ < 0` branch then records the error, so the unfilled buffer only ever feeds a name that is never bound.

Rather than printing inside the constructor, I store the reason in `error_` and expose it through `error()`. That way `Tty` can decide what to do. With a program to run, it calls `Fail`, because continuing only produces confusing failures later. Without one, it keeps the warning and still carries on.

The preload side must now find the socket by prefix rather than by an exact name. `SocketName` versus `SocketPrefix` in ttyctl, and how the library locates the full name, still need a look. That lookup is the other half of this work.

For clients, `accept` already refuses beyond `kMaxClients` (64). One that connects and never asks would hold its slot until it hangs up. I add a `since` timestamp to `Client`, taken when the connection is accepted. In the per-client pass, a client that has not `asked` and has been connected longer than `kSilentClient` (two seconds) is marked done. That check comes after the error and hangup checks. Only silent clients are affected; a client that has sent a request and is in a long modem wait must not be cut off. Because `Client` is brace-initialised positionally, the `push_back` in the accept loop has to gain the timestamp in the slot right after `op`.

Tests should pin down several things:
- Two links on a recycled device number both bind.
- A forced bind failure with a program to run ends the link with "cannot make the link's request socket".
- Without a program, the same failure only warns.
- A client that connects and stays silent is dropped after about two seconds.
- A client waiting on modem lines past that time is kept.